Erasing a disc allocates a per-band scratch buffer sized by a fixed lane count times the row width. Most of that buffer goes unused on the scalar and tabled paths. Scratch should be sized for the path that actually runs, so memory per band tracks real need.

Right now each band started by ParallelRows allocates a float vector of kStainLanes times n, whatever path ends up filling the rows. The scalar path keeps weights for only two pixels between passes, for `two` and `one`. The vector paths need a full run's worth: kWide512 or kWide256 lanes, depending on CPU support. So the fixed size is wasteful for the common scalar case. It also ties the buffer to a constant whose relation to the vector widths is unclear. I'll compute scratchLanes once, before the bands, defaulting to 2. Under LUMIQA_ERASE_WIDE I'll raise it to kWide512 when avx512 holds, or to kWide256 when only fma does, and only when there is no columns.Table, since the tabled path probably doesn't use vector weights.

The selection has to match exactly how the row loop dispatches later. If dispatch picks AVX-512 whenever avx512 is true, then kWide512 must win here too, or the buffer runs short. That dispatch logic still needs a look. After this, kStainLanes may be unused here. A test should erase discs with tabled and untabled columns on each CPU path and compare the output against the scalar result. It should run under a sanitizer to catch any overrun.